Copies queued from a logged-in pane fail to log in when the user or password was typed on the login sheet, or at ssh's prompt for SFTP. The queue should log in exactly as the pane did, so that a transfer started from a working connection does not fail or ask again. Firewall logins and stored passwords must keep working.

Today QueueServerRecord copies the pane's record. Only when the stored password is empty, or for SFTP, does it take `pass` from `pane->iFtp->serverInfo`, the client's copy of that same record. That copy never holds a password typed at login, so the queue receives an empty or stale password. A different user typed on the sheet is never picked up at all. The values the client actually logged in with are its `user` and `password`, so I take both from there. I do this only when both are non-empty, because a client that never held one, such as WebDAV, should keep the stored values.

Behind a firewall on non-SFTP connections, those client fields hold composed strings like user@fw@host. Those must not replace the record's own values, since the queue composes them again. For SFTP the account is still always copied. The test should cover stored, typed, different-user, SFTP, firewall and empty-client cases.